In the Pap smear entry window (Tfrpap), the History button runs its own copy of the "pick a woman first, then open the activity window" code, and the same copy sits in the colposcopy, VIA, lab and population windows. Entering a woman's ID number shows nothing of her past. Once her number is taken, the window should show her earlier screenings when she has any, the way the VIA window is meant to.

Right now the History button's lambda checks m_visit.text("ID_NO"). If it is empty, it shows the Thai "please choose a client" dialog. Otherwise it builds a Tfractivity, calls load_name and runs it modally inside guarded. Five windows carry this same block, so any change to how the service history opens has to be made five times. The shared ShowServiceHistory helper takes the dm, the ID number, the parent and an optional "no woman" message, so I can reduce the button to one call. That helper also calls setLookOnly(false), which probably changes what the activity window shows compared with the bare Tfractivity it opens today. That is worth a look when testing.

The second need is the history on number entry. m_services takes a history callback. I wire it to ShowScreeningHistory with an empty kind and onlyWithRows set to true, so a woman with no earlier screenings gets no empty popup. It should match what the VIA window does. A test should pin down three things. The button with no ID shows the warning and opens nothing. Entering the number of a woman with no rows opens no dialog. A woman with rows gets the modal history.